When the XML plist reader refuses a document, its log line can echo the offending text in full. An unknown element with a 40,000-byte name ends up wholesale in the log. A refusal should still say why the document was rejected, but quote only a short excerpt, so hostile or huge input cannot flood the log.

Today a bad plist is refused with a log line naming the reason, such as "unknown element", and probably the element name or surrounding text in full. Nothing caps that quote. So a document like kHead followed by an opening angle bracket, forty thousand 's' characters and a self-closing slash writes a line of about that size. Each place that builds a refusal message needs to trim what it quotes to a bounded excerpt. The reason and the start of the quoted text must stay, so "unknown element <sss" still matches. Cutting at each message site, rather than truncating every log line centrally, keeps the reason intact.

The test in BadDocumentsAreRefusedWithALogLine should gain a case for the long element name. It should also check every captured line in log.lines() against a bound of 300 bytes, for all cases and not just the new one, so that every refusal path is covered. Failure output should be clipped too, so that a failure does not itself dump the huge text.